A file whose name contains bytes that are not valid text cannot be reached by the name the editor sees. The name is converted to text, and opening or saving by the converted path either fails with no explanation or touches a different file. That can happen from the Open or Save dialog, a drop, the browser, the boot file or a second start. The editor should refuse such a file at once, in words, before doing anything else for it. It should say why the file cannot be reached and ask the user to rename it. It must never read or write another file in its place.

Today chooseFileToOpen and chooseFileToSave end the modal, remember the folder for the kind, and hand back whatever file the dialog gave. Nothing checks whether the name along that path survived conversion to text. A file with non-text bytes in its name is passed on, and code further down reads or writes a path that may point to a different file. On open the user may see only a generic failure. On save we could write a sibling file with the displayed name.

I want one helper, refuseFileNamedNotText, next to showFileErrorBox, so every road into the editor can use the same check. If platform::pathHasNameNotText says the path is fine, it returns false and the caller goes on. Otherwise it returns true. When a MasterGuiManager is reachable through Host::peek(), it also first shows an error box wrapped in beginModal and endModal. The box holds the key's localised text, the full path, and the localised "Exception_File_NameNotText" reason, with an English fallback. With no GUI it still refuses without a box. The box is always shown, even right after another one, because nothing else tells the user why nothing happened. Both dialogs treat a refused file as cancelled and return an empty file. Open uses "Exception_File_FailedToOpen" and save uses "Exception_File_WriteError". An empty file from a real cancel is skipped before the check. Host::openFileAtBoot and Host::openFile make the same check on pendingFile and clear it. Drops must accept such files even though existsAsFile probably fails for them, so the file manager can say why it refuses.

A test should take every road: boot file, second start, open dialog, save dialog, drop and browser. For each, with names built from raw bytes, it should show the refusal text and confirm that no other file was read or overwritten.